The download job cannot tell whether a fetched chapter page is really the chapter it asked for, because the job state keeps only the chapter ids from the book's index page. A page belonging to another chapter must never be saved, so the job needs each index link's title.

JobState holds ChapterIds in index-page order and nothing else about each chapter. FetchChapterList reads only ids from the index page, so the download job has nothing to check a fetched page against. I'll add ChapterTitles beside ChapterIds, in the same order. The download job fills it from the same index page. AddBookRow in the catalogue job clears it, so titles from an earlier book cannot sit beside a fresh ChapterIds list. A separate list keeps ChapterIds untouched for every place that already reads it, which a list of pairs would not.

InitialiseJobState and ReleaseJobState must treat the new list like ChapterIds: empty at start-up and freed at exit. FreeTexts resets it too. The state tests should fill ChapterTitles and expect its count to be 0 afterwards. A download test should pin down books whose chapters share titles (the SharedTitles sample book), downloaded twice, ending whole with nothing left beside them.